When saving a history export fails, the history command just exits with a bare failure code. The run's result carries no record of which file failed or why. It should end as a save failure naming the file and the reason, the same way the archive and settings commands report their failed saves.

Right now runHistory calls archive::exportArchive, which returns a bool. On false it returns kExitFailed directly, so context.finish never sees that a save went wrong, and the JSON output and exit status carry nothing about the file. exportArchive now returns a core::Outcome that holds the kind, file name and system reason. Other callers use it: runArchive merges it through core::withSave, and the GUI saver passes it to core::finish. History has no readout outcome of its own to merge with. So rather than calling withSave, I keep the failed save outcome and return context.finish(saved). A comment will note that the history has no status of its own.

The copyOut failure for standard output stays as it is in this function. Only the export failure moves to the new path. Since the bare return is replaced by context.finish, the exit code now comes from finish. A test should check that a history save into a missing folder ends as SaveFailed with the file name and a non-empty reason, and that the error message is shown only once.